When the server's reply to a COMMIT is lost, for example because the connection is cut just after it, the desk cannot tell whether an Add, a Modify or a Delete was saved. It must not guess. A write that landed should be reported as saved, and a retried Add must not leave the row in the book twice. The outcome should be settled quickly, and the next action should work as usual.

Today the connection is only made again step by step: StepReconnection polls the reset, and once it reaches PGRES_POLLING_OK it clears resetting and connectionDropped, runs SetUpSession and marks ChangesHeard so that everything is read again. A commit whose outcome is unknown needs the connection back at once, inside CommitWrite. It cannot wait for the paced background tries governed by kResetIntervalMs and kResetPatienceMs. So I want a blocking PgReconnectNow that calls PQreset (bounded by the connection's timeout), clears resetting, stamps resetStartMs and returns 0 or -1. It returns -1 when there is no serverBook or the status is not CONNECTION_OK.

I will move the "made again" steps into one StartAgain that both paths call, so they cannot drift apart. StartAgain returns 0 or -1, and StepReconnection turns that into its 1/0. StartAgain also clears commitUnknown, so a stale flag does not survive into a fresh session. PgCommitOutcomeUnknown exposes that flag to the caller. The place where the flag is set still needs a check. A session half set up still counts as not open, and the next try starts from the beginning. The test should drop a COMMIT reply for an Add, a Modify and a Delete. Each should return 0 within 10 seconds with the server not away. The book should hold the expected values, the Add's row should appear once, and a later Add should work.